The automatic test generator does not let the lecturer leave out questions whose latest item statistics flag them as negative or "key?" (a suspect answer key). Such questions can end up on new papers, sometimes on both paper A and paper B. Lecturers want an option on the auto-generation page to exclude them, even when that leaves places unfilled, so that doubtful questions stop coming back.

The auto-generation page builds a DrawOptions from its controls in drawOptions(): recent papers, the paper B checkbox and the overlap percentage. Nothing on it says anything about item analysis. So even once the draw code can leave flagged questions out (the request file's skip-flagged key sets the same option), a lecturer working in the GUI has no way to ask for it. The option's default stays off, which keeps today's behaviour for anyone who does not tick the box.

I will add a QCheckBox, SkipFlagged_CB, next to the other history controls in the grid, in a new fourth row under the overlap label. I will give it an object name like its siblings and declare the member in the header. drawOptions() then copies isChecked() into options.skipFlagged. It applies to paper A whether or not paper B is ticked, so unlike Overlap_FSE it is not tied to PaperB_CheckBox's toggled signal. The label should say plainly that these questions are left out, because the draw will not fall back to them when places stay empty. A test should check that ticking the box sets skipFlagged and that leaving it unticked keeps it false.